The test that checks a replaced file gives its coded reply without waiting runs the engine call on a separate thread. The call's progress window belongs to the thread that makes the call, so running it elsewhere skews what the test observes, including the final check that progress is off. The call should run on the test's own thread. A call stuck opening a pipe must still fail the test rather than hang it.

Right now the test wraps `Call(c.command, argument)` in a packaged_task, starts it on a `caller` thread and waits up to `kPatience` for the future. If no reply comes in that time, it opens the pipe path with `O_RDWR | O_NONBLOCK` and closes it again, which releases the blocked open. It then asserts that an answer arrived. The trouble is that the call runs off the test thread, while the progress window (and probably `engine().finprogress`) is tied to the calling thread. So the call should stay on the test's thread.

I'll turn the roles around. A watchdog thread waits on a promise for up to `kPatience`. If the promise is not fulfilled in time, it sets `waited` and does the same open/close to unblock the caller: a writer that writes nothing. The test thread makes the call, fulfils the promise and joins the watchdog. Because the call now always returns, either normally or after being freed, the fatal ASSERT becomes `EXPECT_FALSE(waited)`, and the reply and finprogress checks still run. On Windows the watchdog has no way to free the call, as before. `waited` is written before the open that frees the caller, and read only after join, so there is no race.